Every time the program starts, the save dialog for exports such as the curve CSV opens in the home folder, even if the last export went somewhere else. People who always save into the same folder have to browse back to it after each start. The program should remember where the last export was saved and open the dialog there next time. A cancelled dialog should keep the remembered folder. A remembered folder that no longer exists should fall back to the home folder. The existing settings record must not change.

Today `ChooseSavePath` sets the dialog's initial folder from `m_exportFolder`, and falls back to `QDir::homePath()` when that is empty. After a successful save it sets `m_exportFolder` to `FolderOf` of the chosen path. That member only lives as long as the dialog object, so the folder is remembered within one run and lost at the next start. I want to load the folder lazily the first time it is needed and write it out after each successful save. It goes in a small state file of its own, with a single `export_folder=` line. I am not adding it to the settings record because that record probably has a fixed layout, and the test's check that `tovela.pref` stays at 104 bytes pins that down. A failed write is not treated as an error, because the next run simply starts from the home folder.

There are two edge cases. A cancelled dialog returns before anything is written, so the earlier folder survives. A stored folder that has since been deleted must be dropped, which I check with `is_directory` and an `error_code` so that a missing path doesn't throw. The test runs the dialog over three starts: the home folder first, then the exports folder with its trailing slash, then the same folder again after a cancel. It checks the exact contents of the state file and the unchanged size of the settings file. Finally it deletes the folder and expects the home folder again.